The residue rules in the division engine set every share in two places. They compute the rounded amount and write its row, then repeat the work in a separate trace block that mirrors the exact fraction and records the row's source. The two halves can drift apart: a row gets written without a matching record, or is recorded under a different condition. The order of the distant residuaries is also spelled out locally instead of coming from the heir table. Each rule should state a share once, with its exact side and source beside it. Results and explanations must stay exactly as they are.

Today each residue rule follows the same pattern. It assigns a ledger field such as ledger.FullSisterShare or ledger.UterineSiblingShare and calls Write for the heir's row. Then, under if (trace), it calls Mirror with the exact rational and Record with the row and a Source. SplitResidue does this for both the female unit and the male amount, which is twice the rounded female amount. GrandfatherWithSiblings gathers all of its Records into one trailing block that repeats the same positive(kind.brothers) and positive(kind.sisters) tests as the Writes above it. That duplication is the weak point: a new rule or an edited condition can update one half and forget the other, and nothing would complain until an explanation came out wrong.

I want to fold each pair together. A store helper takes the ledger field, the rounded value, a lambda for the exact side and, where it applies, the part count k. A write-entry helper writes a row and records its source. The lambda keeps the exact arithmetic lazy, so it should run only when tracing is on, as it does now; I still need to confirm that in the helper. The fixed-share file already moves to an Assign form for its rules, and both files now include the internal division state header. Using the same helpers here keeps the two rule files alike.

The ordering of the exact sides matters. In SplitResidue the male exact side is read from Exact(femaleShare), so the female store has to mirror before the male one runs, which it does in sequence. In GrandchildrenResidue the great-granddaughter share now mirrors before the writes rather than after, which is harmless because Write does not read the exact side. For the grandfather's floor of a sixth, his share is stored and mirrored with k 4 before Exact(FixedSharesTotal) adds his exact share, the same relative order as before. The sisters beside the grandfather are the exception. Their unit is a local value, not a ledger entry, and it has its own unitQ and sistersK, so that row keeps an explicit Write and Record, with a comment explaining why. MotherRule in the other file also keeps its late Write, because her source is decided only after ParentsWithSpouseRule.

For the distant residuaries I replace the local array of head counts and rows with the heir table's DistantResiduary class, using HeadsOf for the head count. This only works if the table lists them nearest first: full brothers' sons, paternal brothers' sons, full uncles, paternal uncles, full uncles' sons, paternal uncles' sons. I need to check the table against that order, and the comment should say the table is relied on for it. forEachIndex cannot break out early, so a served flag keeps the first match as the only residuary, matching the old early return.

After these changes the Currency overload of positive has no callers and can go, leaving only the HeadCount one. Elsewhere the driver's person count and the explanation checker move to the table-based HeadsOf and heirInfo; those files need to build against the new header as well.

Tests should pin down that the results, the per-heir rows and the explanations are unchanged with and without tracing. Cases should cover every rule touched here: children and grandchildren at two to one, great-grandsons drawing in the sons' daughters and their own sisters, sisters taking the residue beside daughters, the grandfather both above and at his floor with full and paternal siblings, and the shared third with and without full sisters. For the distant residuaries, a case with several kinds present, for example paternal brothers' sons beside full uncles, should show that only the nearest one is served. CheckExplanation should pass on all of them.